Importing a reference list with bad lines is painful today. Every line the database refuses opens its own message box, so a file with a dozen bad lines means clicking through a dozen boxes, and nothing tells you how many lines were added, already present or refused. The scan window also stays fully usable while the import runs. Clicking Create Table or switching the list mid-run can drop the table being filled or change where later files go. I want one summary per file, with a way to keep the full list of refused lines, and a scan that cannot be disturbed while it runs.

Right now cmdScan_Click reads which lists are selected and then calls ImportEsoaFile for each name. ImportEsoaFile reads the table name from lblESOATableName on every call, so a scan that covers ESOA_ITEM, ESOA_MEDICINE and ESOA_ER can send its files to different tables if the label changes in between. Inside, each line gets a lookup by Code, an AddNew when the code is missing, and an Update. A refused Update shows a message naming the file and line and then moves on. A failed lookup shows a message and breaks out of the file. Cancelling sets cancelled_, and the remaining files then return early. Busy state is toggled by hand on each of these paths.

The per-line message is the real annoyance, and it sits deep in the loop. I want that loop out of this screen entirely. Parsing, checking and writing belong in an import run that takes the connection and the target table, imports one file, and hands back a summary: counts, refused lines with their reasons, and how the run ended. The screen then only drives progress and shows the result. I keep ImportEsoaFile, now returning a bool, as a thin wrapper that reads the label once and calls the new per-file routine. The scan itself reads the table once at the start and passes it to every file. I stop the scan as soon as a file does not finish. A cancel or a connection failure should not quietly carry on into the next list. Whether a missing file still lets the scan continue depends on what the summary counts as finished, and that needs a look.

For the run's progress I pass a step callback. It creates the progress dialog on its first call, redraws every kProgressEvery lines and at the last line, and otherwise just processes events. It returns false when the window is closing or the user cancels, which replaces the cancelled_ flag. The only exception I still expect at this level comes from obtaining the user's connection. I turn that into a failed summary instead of a bare message, so reporting stays in one place. Busy state and control locking become small scoped guards, and they unwind on every exit. The busy guard ends before the report, so the summary box does not appear under a busy pointer.

I could simply stop processing events during the import to keep clicks out, but the window is meant to stay usable. So I disable only cmdCreateTable, cmdScan and each option of optTable. Each one keeps its own prior setting, read from WA_ForceDisabled, so a control that was already disabled is not switched on afterwards. QPointer guards against a widget going away mid-run.

For the report I show at most kShownRefused refused lines. When there are any, Messages gets an AskSaveFile offer. Its default implementation just shows the text, so other Messages classes keep compiling. The real dialog proposes the documents folder, and the test double records the offer. I write the full report through QSaveFile, so a failed write leaves no half file, and I report the error if it fails. When the window is closing, I skip the report.

The test should feed one ESOA_ER file with an overlong description, non-numeric and out-of-range fees, a fee with commas, an overlong unit, a run of lines with '1e3' fees and a repeated code. It should assert the added rows, exactly one summary plus "Done.", the counts line, the first refused lines, "... and 4 more." and the saved file's contents. The old tests for per-line messages go away.